The simulated interface always answers as soon as DTR falls. Its only other choices are the delays and faults it already knows. A test therefore cannot stop at the moment a host sees DSR up with nothing yet sent, look at the host there, and then let the firmware's reply go. I want a fault that holds chosen exchanges at that point until the test releases them. The released reply must arrive intact, with its RI. A host that abandons the exchange must get nothing of it.

At the fall of DTR, dtr_fall asks the firmware for a reply and runs it through reply_filter. It then sets ri, records it in the transcript, and either unplugs or starts the reply. Nothing can stop it between the decision and the sending. The test needs a pause whose length the test controls, and timed delays cannot give that. So I am adding a predicate, Faults::hold_on. It is asked once per exchange, right after the filter and unless the line is silent. When it accepts the command, the finished Reply is stored in held, holding is set, and the function returns before ri, the transcript or start_reply are touched. I keep the whole Reply, not only the bytes, so that release_held can apply fail to ri and to transcript[reply_exchange] just as the normal path does. The transcript part only happens while reply_exchange is still valid.

While an exchange is held, dsr() has to report up, so holding joins its conditions. cancel_reply clears holding and held. The next open or DTR rise then drops an abandoned hold, and nothing of it leaks into a later exchange. Probably those paths already call cancel_reply; I need to confirm that. I copy hold_on before calling it, as unplug_due's handling suggests, so a callback that changes faults cannot upset it. Both public calls, holding() and release(), take the lock. release() with nothing held does nothing.

The test should check these cases. A held reply keeps DSR up until release and then arrives intact with the right RI. A command the predicate rejects is answered at once. A host that abandons a held exchange gets a clean reply to its next command. A release after that is harmless.